Some statements are laid out differently from what the project's formatter produces today. Lambdas passed as the last call argument, long range-for headers over braced lists, and long assertions with streamed messages trip the format check. The code should be reformatted so the check passes, with no change in behaviour.

In this test, the sortedness assertion on Forms passes a comparator lambda, which calls CompareText, as the last argument to std::is_sorted. The lambda sits on a continuation line aligned under the opening parenthesis. That layout no longer matches what the formatter wants. It wants the lambda opened on the call line and its body indented as a block. The same pattern appears in Application::CurrentDB, where a stable_sort uses the same comparator. The other test files and PropertiesUnread have long range-for headers and assertions that wrap differently from how the formatter now breaks them.

I am only reflowing whitespace and line breaks. Hand-tuning each spot would drift again on the next format run, so I rerun the formatter over the affected files and accept its output. I am not pulling the repeated comparator into a shared helper, because that would change structure rather than layout. No test logic changes: the expected count of 21 forms, the 13 reports, and the module list stay as they are. The existing tests just need to compile and pass unchanged.